The routine that works out how much of the Sun a point sees covered only handles the real Sun and Moon sizes and one fixed Moon-to-Earth-surface distance. The eclipse picture now needs it for the sizes the user enters and for points at any distance from the Moon, such as each point along the Earth's curved surface. Without that, the shading there would be wrong.

Right now SunSeenFrom takes the whole EclipseGeometry and reads two values from it: D is the Sun–Moon distance and s is the Moon-to-surface distance. It takes both radii from the fixed constants MoonRadiusKm and SunRadiusKm. It then scales the Sun's disc by s/(D+s) and the offset by D/(D+s) onto the Moon's plane, and classifies the eclipse from there. This ties each answer to a single distance and to the true radii. The picture's band along the Earth's surface, coloured through EclipseShade, needs the covered part at many points, each at its own distance from the Moon. The inputs also probably let the sizes vary.

So I pass the bodies themselves (Sun–Moon distance and both radii) plus an explicit moonToPoint and offset, and keep the similar-triangle projection as it is. The Km suffixes go from the names because the formula only needs consistent units. The SunSight fields are renamed to match: MoonRadius, SunRadius, Separation. Their declaration and every caller of SunSeenFrom still need updating. The offset's sign is still ignored through std::abs. D + d stays positive for real distances. A test should check a few things. With the true radii and the old surface distance, the results should match the former ones. The boundaries between no eclipse and partial, and between partial and total or annular, should fall where they do now. Moving the point closer to the Moon should shrink the Sun's projected radius.